Programs running on this Windows-compatibility layer cannot enumerate registry keys or values, or query a key's counts, the way Win32 code expects. RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW and RegFlushKey need to be declared and usable. Two of them report last-write times, so the headers also need the matching Win32 time type.

The headers already cover creating, opening, querying, deleting and closing keys. They do not cover enumerating them, and the Win32 signatures of RegEnumKeyExW and RegQueryInfoKeyW take a PFILETIME for the last write time. This header defines SECURITY_ATTRIBUTES and the thread start routine types but has no FILETIME. Without it, the new registry prototypes won't compile. I'll add FILETIME here, next to SECURITY_ATTRIBUTES, so that any header that includes this one gets it. I'll keep the Windows layout of two DWORD halves, dwLowDateTime and dwHighDateTime, rather than using a single 64-bit field. Callers index those halves by name and build the value from them, and a 64-bit field could also change the struct's alignment. I'll also provide the PFILETIME and LPFILETIME pointer aliases.

The layout also needs a comment saying the value counts 100-nanosecond intervals since 1601 UTC, so whoever fills it in converts correctly. The registry side of the work goes elsewhere: the store gains key ids, index-based access and key info. A compile check that the new prototypes resolve against FILETIME is the main thing to pin down for this header.